The monitor prints every J1939 message as if it were a single CAN frame, showing a 29-bit identifier, priority and byte count. Messages longer than 8 bytes were reassembled by the adapter from a transport session and never had an identifier of their own. Their monitor lines should say so plainly, so that nobody reading the log thinks such a frame crossed the bus.

Right now J1939Line always composes an identifier with J1939CanId from the priority, PGN, source and destination, and prints it together with PGN, SA, DA, P and [n] before the data. That is right for a single frame. For a message whose data is longer than 8 bytes it invents an ID that was never on the bus, so the line misleads. I'll branch on m.data.size() > 8. In that case I drop the ID and the priority and print "PGN n from SA", then ", N bytes, reassembled", then the hex bytes, all still passed through WithMeaning so the decoded meaning, for example the VIN, is kept.

A destination of 0xFF means a broadcast (BAM) session, and then I leave the destination out. For any other value I add " to DA", which is the RTS/CTS case. Messages of 8 bytes or fewer keep the existing format. The header comment needs to describe the new form. Tests should pin down the exact text for an 18-byte broadcast VIN, including its meaning, and for a 9-byte peer-to-peer message that shows "to F9".